Storing a colour for a material ID that contains a no-break space goes wrong. An ID read from the colour table with a trailing no-break space cannot be stored back under that same ID, and an ID with one inside is refused. The store should end an ID exactly where the table reader does, at a blank or TAB. That way the stored entry is the one a stack's material lookup finds.

Today StoreColorTableEntry takes the first line of the text and trims it with QString::trimmed. It then refuses any ID in which QChar::isSpace is true. Both of those treat U+00A0 as whitespace. The table reader, and LookupMaterialColor through it, end an ID only at a blank or TAB, so "Au" followed by a no-break space is a different ID from "Au". The store drops the no-break space and writes the colour to the plain "Au" entry, so the lookup for the real ID never sees the new colour. An ID like "my" + NBSP + "metal" is rejected as IdHasBlank, even though it would read back fine.

I will strip and test with IsColorTableSeparator, the same predicate the reader uses, rather than keep a separate notion of whitespace. Trimming happens by hand from both ends, and std::any_of checks what remains. The header comments for IdHasBlank and for the function need to say "blank or TAB". Tests should cover these cases:
- A table with the NBSP written in UTF-8 and one written in the Windows code page, each read and then stored back under the same entry.
- A new ID with an NBSP inside, which is stored and found by the lookup.
- Blanks and TABs around an ID, which are still dropped.
- A TAB inside an ID, which is still refused.